The Pak password dialog cannot be translated and is welded to the main window. Its title, label, checkbox, button texts and tooltip are hard-coded Chinese literals set once at construction, so switching the application language leaves it in Chinese. It also reaches into global state and the main window directly for the loaded library, the busy flag, the password list and the app directory. We want this dialog, like the other batch dialogs, to follow the chosen language at runtime, to work from an editor session handed to it, and to show translated result messages.

Today TFrmChangePassword takes a TfrmMain& and passes it as parent to TBusyDialog. It reads g_GameImages, g_boBusy, PakPasswordList() and g_sAppDir from globals. After the library finishes it calls m_main.OpenFlow().HookReadEvents(*g_GameImages), which reconnects the library's read progress to the main window's bar. Every visible string is a QString::fromUtf8 literal passed to a widget constructor, to setWindowTitle or to setToolTip. Nothing ever sets those strings again, so a language switch cannot reach them. The size is fixed at 348 by 139.

The other batch dialogs are moving to the same shape: they take a TEditorSession& and a parent, they build widgets with empty text, and they fill that text in one place. This dialog should match. m_session, which is probably held by TBusyDialog now since the initializer list no longer stores it, replaces every global. GameImages, boBusy, PakPasswords and sAppDir come from the session. TBusyGuard takes the session, and the log path comes from m_session.sAppDir.

The main-window dependency is the harder part. The dialog must not know about OpenFlow, but the read hook still has to be restored after ChangeLibraryPassword runs with its own progress callback. It has to happen both on the normal path and in the catch (...) path before the rethrow. I'll emit a LibraryReleased signal at both points and let whoever creates the dialog connect it to HookReadEvents. That caller still needs a look to make sure the connection exists, otherwise the main progress bar silently stops updating. The refused path never takes the busy guard or touches the hook, so it emits nothing, as before. The early return when the session is busy also stays.

For translation, the label becomes a member, m_passwordLabel, because it has to be reachable later. A RetranslateUi method sets the title, label, checkbox, both button texts and the stop tooltip through tr(). The constructor calls it once. changeEvent calls it on QEvent::LanguageChange and then forwards to TBusyDialog::changeEvent. A flat 348 by 139 fixed size could clip longer translations, so RetranslateUi sets a fixed size of sizeHint().expandedTo(QSize(348, 139)). The dialog keeps at least its usual size but can grow. Because this runs on every language change, the dialog may widen when switching language. It never drops below the minimum.

The result message also needs translating. result.Message is a std::string from the ops layer. Instead of QString::fromStdString, the message goes through ResultText, which other dialogs now include as well. The details string stays untranslated, since it is log text. The ops layer stays Qt-free.

A test should construct the dialog with a session that has no Kestrovel library loaded. It should check that the widget texts are non-empty. It should post a LanguageChange with a different translator installed and confirm the texts change. Another check should confirm the fixed size is never smaller than 348 by 139. A further test should cover LibraryReleased: it fires exactly once after a successful run, and once when ChangeLibraryPassword throws, with the OK and Stop buttons restored in both cases. It should not fire on the refused path. The session's boBusy should be cleared afterwards.